If the saved window-state file or the relaunch marker is present but cannot be read (a folder in its place, a file whose reads fail, or a pipe), startup can go wrong. Such a file should count as absent: the app starts normally, the arguments decide the launch mode, and the file stays where it is.

Right now `load_window_state` opens an `std::ifstream` and pulls the whole file through `istreambuf_iterator`. Only after reading everything does it check the 64 KiB cap. It never checks the stream state after reading. The relaunch marker's `read_text_file` in the window code does the same, with a `bad()` check added. With libstdc++, a read error inside the streambuf can probably surface as an exception rather than a quiet empty string. A folder or a link to `/proc/self/mem` would then take the app down. Opening a FIFO for reading would block with no writer.

I want one shared small-file reader, `read_small_file(path, limit)`, that enforces the cap while reading. It should treat a failed open, a failed read, a non-regular file or oversize content as nothing, and it must not block on a pipe. Both callers switch to it, the marker getting a 64 KiB limit too. The tests run as root, so permissions cannot make a file unreadable. They use a folder, a `/proc/self/mem` symlink and a FIFO instead. They should pin down that launch falls back to Autostart from `--minimized` and that the unreadable entry is not removed.